After an export, the sheet keeps showing that export's notes and file offer even after the user picks a different kind or edition. The notes then seem to describe an export that was never made. The result should show only while the kind and edition it was exported as are picked, and it should come back when they are picked again.

Today showResult hides the result box only when result_ is empty. setKind and setLang update the picks and call showState, but they never re-run showResult. Switching from amazonCover to images therefore leaves "Full wrap …" notes on screen under the wrong kind. The cause is that result_ has no record of what it was exported as. I'll keep a resultKind_ and resultLang_ beside it. The export callback will capture kind_ and lang_ at the moment run hands the export to the store, not read them when it fires, in case the picks change while working. showResult will show the result only when both match, and setKind and setLang will call it.

I prefer this to clearing result_ on a change. Clearing would lose the result for good, whereas this brings it back when the user returns to the original pick. A cancelled save panel still leaves the last result alone. The tests should switch through every other kind and a different edition and check that the box is hidden and no lines remain. Then they should switch back and check that the same lines return.